The six short-circuit report kinds are defined in one place, but everything else about them lives elsewhere and is tied to their position. Which kinds a case allows is a hard-coded six-entry array. The run's table check refers to kinds by number. Each report's build routine and the tables it reads are wired up separately. Reordering or adding a kind means editing several places that can quietly drift apart. I want each kind described completely in one table: its allowing rule, the report that builds it, the tables it needs and its progress name. The dialogs, batch mode and output run should all work from that table.

Today a Kind carries only its key, SCR_OUT column, short name, item labels and presets. enabledKinds runs its own "select * from SC_CASE" and pulls Function, Simple_F and Type_Fault out of a QSqlRecord. It checks SCR_R120 for a fault point with Percent strictly between 0 and 100, then fills a bool array `on[6]` whose meaning depends entirely on the order of build(). The loop even guards with `i < 6`. The run's table check does the same kind of thing with `chosen(0)`, and SCRepPort reads the SC_CASE row again on its own. The root problem is that a kind's behaviour is spread across positional code rather than attached to the kind.

I'll extend Kind with the pieces that currently live elsewhere. The first is an `allowed` predicate over a small CaseFacts struct holding function, simple, faultType and faultInBranch. The second is a pointer to the SCRepPort member that adds the kind's page. The third is a `reads` bitmask of the tables beyond the case row and base power. The last is a UTF-8 `step` for progress. I considered a virtual class per kind or a switch on an index. Plain function pointers keep the table a flat vector like today, and captureless lambdas convert to them, so each rule sits right next to the kind it governs. The rules stay exactly as they are now. Summary needs function and simple. Distribution additionally needs faultType == 1. ShortBra needs simple and no fault inside a branch. The other three always apply.

A helper builds each entry from the UTF-8 literal. It converts the key with textcodec::gb and strips '\n' to make the step, so the branch-end key's line break stays in the check-box text but not in the progress name. The Id enum gives stable names to positions: Summary, Distribution, ShortBra, BusVol, LineCur, BranchEnds. Its order must match build() exactly, because the position is also the OBJNo of the stored item row. kind(Id) just indexes kinds(). I'm also adding shortNames(), which joins the short names with ", " so usage texts don't hard-code the list. The two twelve-label lists for bus voltages and branch currents become local vectors, which keeps the calls readable.

enabledKinds will use the shared readCaseRow(). It still raises the same "找不到对应的作业" text when the row isn't found. The SCR_R120 query for faultInBranch stays, and the result is whatever `allowed` returns per kind, with no fixed count. defaultItems goes away; any remaining callers need a look and will probably read presets from the table instead. The QSqlRecord include goes, and <algorithm> comes in for std::remove.

Elsewhere, checkTables ORs together the `reads` flags of the chosen keys instead of testing indices. SCRepPort gets a cached caseRow() and reads CASE_LF through it. The build pointers require the port* methods to be public members of SCRepPort with a void() signature, and the header needs only a forward declaration of SCRepPort.

Tests should pin down several things. kinds() has six entries whose order matches the Id enum and the old keys. The BranchEnds step contains no newline. shortNames() yields "summary, distribution, shortbra, busvol, linecur, viz". enabledKinds gives the same sets as before for the combinations of function, simple, faultType == 1 versus other values, and faultInBranch. Each kind's `reads` should match what checkTables previously required for it.